Some of our test sources no longer match the project's formatting rules. In this key-function test file, two expectations run past the line-length limit or wrap differently from what the formatter produces, and other tests and a key-table header have similar drift. I want the files brought back in line with the formatter so that a formatting check reports nothing and real changes are not buried in whitespace noise. The tests must check exactly the same things.

Two expectations in this file are laid out by hand, not the way the formatter lays them out. In OfferedKeyFunctions, the OfferedNames(KeyActionPress, 24) comparison puts the call on one line and the whole five-name vector on the next. That second line is probably over the column limit. In KeyFunctionParams, CodesWithoutParametersAreTheListedOnes builds a column-aligned list of 33 codes in two rows, and the first row is probably one entry too long. The cause is formatting drift only. Behaviour is correct. So I will run the formatter over the file and keep its output, not hand-tune the wrapping or wrap the tables in formatter-off guards. Guards would keep the tables in a form that every later run disagrees with, and the layout would drift again.

The main risk is changing content by accident. The five names for code 24 must keep their order and spelling. The integer list must still hold the same codes in the same order, from 0 through 47 with the gaps at 6, 9–13 and so on. Only where the rows break may move. The other test files, and the key-row tables in the header, need the same formatter pass, so they should be run in the same sweep. No new test is needed. The existing tests must still pass untouched, and a second formatter run over these files should make no further edits.